The free functions and member functions across the code base mix naming styles. Some start with a lowercase letter, such as diagnosisView, makeTestRecord and readRateRecordFile. Others start with an uppercase letter, such as Diagnose, JudgeFromDialog, CheckAttentionValues, RecordGasProductionData and the log manager's LoadLog, AddToLog and SaveLog. This makes the API harder to read and to guess. All functions should follow the lowercase-first convention, with behaviour unchanged. Every caller and test needs updating so the project still builds, and no results should change.

Today the diagnosis entry points are declared and defined as Diagnose and JudgeFromDialog. Diagnose calls CheckAttentionValues, and JudgeFromDialog calls JudgeThreeRatio. Nearby helpers such as diagnosisView and makeTestRecord are already camelCase. Elsewhere the same split shows up: CollectDgaValues, RecordGasProductionData, LoadRateRecord, and CLogManage's LoadLog, AddToLog and SaveLog sit next to writeFileAtomically and readRateRecordFile. The problem is purely inconsistency, and I fix it by renaming the capitalised functions to lowercase-first. I rename rather than add lowercase wrappers beside the old names, because keeping aliases would preserve the inconsistency and double the API surface.

The rename touches the header declarations and the definitions, and also the comments in DiagnosisView that say "Set by Diagnose". These become diagnose(), so the comments don't point at a name that no longer exists. Callers like runDiagnose need updating, including its collect lambda and the recording step. So do the diagnosis tests, the rate-record tests and the event-log tests. Class names like CLogManage and types like DiagnosisView stay as they are, since the convention concerns functions. The gtest suite name RecordGasProductionData probably gets swept along into recordGasProductionData; that is harmless, because gtest accepts it as an identifier.

No behaviour changes, so the existing tests remain the check. DiagnoseTest still has to see the same saved batch number, the same ratio codes "0,1,1" with diagnosisCode -2, and the same handling where CompanyNotFound and DeviceNotFound yield no view. Any caller I miss will fail to compile, so a full build is the real safeguard. I still need to look for string references to the old names, for example in scripts or docs.